The files layer (the tree workspace and GEDCOM open steps) depends directly on the reports layer's checked tree reading and its link-check session. Every program should instead decide how trees are read and keep link-check state itself, while behaviour stays the same.

Right now TreeWorkspace holds its own link session and calls reports::ReadTreeChecked inside OpenStepsWired. GedcomOpenSteps also takes a reports::LinkCheckSession. As a result, the files code includes reports/tree_opening.h, which points the dependency the wrong way. I'm changing the workspace constructor so it takes a TreeReader callable. The files layer can then default to a plain core reader, and reports supplies a CheckedTreeReader wrapper that closes over a session passed in by reference. One catch is that the session has to outlive the workspace. So each owner declares its LinkCheckSession before the workspace: the GUI entry points, the screenshot tool, the CLI commands through c.links_session, and the test fixtures.

In this website test fixture I add a `links` member above `work`. Members are constructed in declaration order, so `links` exists before `work` captures it and is destroyed after `work`. I also pass the checked reader into the constructor. What the test checks on the site side stays as it is.